Mnemonic captions do nothing today. A button captioned "&Play" or a check box captioned "&Repeat" shows its underlined letter, but pressing Alt+P, or plain P when the focused control takes no typed characters, never clicks it. "&&" must stay a literal ampersand. Hints are also incomplete. A windowless control such as a label never gets a tooltip, and a hint tool can outlive the control that owned it. Users expect keyboard accelerators and hints to work on every control. Both behaviours need tests so they stay fixed.

Today `TApplication::IsDialogKeyMessage` only handles `WM_KEYDOWN`, so `WM_SYSCHAR` and `WM_CHAR` never reach the form as a dialog character. `TButtonControl::WndProc` has no answer to `CM_DIALOGCHAR`. Hints have a similar gap. `SetHint` and `SetShowHint` refresh the tool only when the control is a `TWinControl`, so a `TLabel` with a hint never becomes a tool. Nothing removes a tool when its control is destroyed.

The plan has several parts. A shared caption test decides whether a character is a caption's accelerator. Button controls use it on `CM_DIALOGCHAR` and send themselves `BM_CLICK`, so a check box toggles exactly as it would for a real click. In `IsDialogKeyMessage`, `WM_SYSCHAR` always goes to the parent form. `WM_CHAR` goes there only when the focused window's `WM_GETDLGCODE` reply has none of `DLGC_WANTCHARS`, `DLGC_WANTALLKEYS` or `DLGC_HASSETSEL`, so typing into an edit box keeps working. For hints, `UpdateHintTool` moves to `TControl`, and a windowless control becomes a rectangle of its parent. It is refreshed on `SetBounds` and `SetVisible`, and removed in the destructor. `TWinControl::CreateWindowHandle` also registers windowless children whose hints were set before the parent had a handle. `DestroyHandle` deletes the window's own tool.

The caption parsing has several edge cases. "&&" is skipped as an escape, so "A&&B" has no key but "A&&&B" marks B. A trailing "&" marks nothing. Leading spaces must not matter. The marked character can be multibyte UTF-8, so a short slice is converted to UTF-16 before comparing. Both sides go through `CharUpperW`, so 'p' and 'P' both match "&Play".

The tests should pin down the parsing table, including the case, escape, trailing-ampersand and padded-caption cases. They should also check dispatch: a button inside a group box is clicked by 'p', a check box is checked by 'r', and an unmatched 'x' returns 0. The nested case relies on the form's `CM_DIALOGCHAR` reaching grandchildren, which I still need to confirm. For hints, the tool count should rise by two after `HandleNeeded`, the button's tool text should read back as its non-ASCII hint, and freeing both controls should bring the count back to where it started.